The caption helpers in the dmg namespace are named in PascalCase, as ReadCaptionCells and PlaceCaptionLines. Most file-scope helpers use lowerCamelCase, so their call sites read inconsistently. They should follow the lowerCamelCase convention, with behaviour unchanged, so callers see one naming style.

ReadCaptionCells has two overloads. One takes a FileSystem, the path and a cell count. The other forwards to it with posixFileSystem(). PlaceCaptionLines feeds text into a CaptionPlacer and returns finish(). Nothing is wrong with what these functions do. Their names break the project's style, which uses camelCase for free helpers like captionsAsUtf8. So this is a rename to readCaptionCells and placeCaptionLines, with the bodies untouched. The forwarding overload has to call the renamed overload. The same convention is being applied at once to siblings such as readTextFile, printMessage, importCsv, parseNumberArgument and cellText.

Because nothing keeps the old names, every declaration and caller must move together, or the build breaks. That means the header declarations, DamageGrid's loadCaptionColumn and loadCaptionRow, the caption fuzzer, and the CaptionFileLayerTest cases. No new tests are needed. The existing tests should still pass unchanged under the new names. They cover chunked reads, open, read and close failures, and model equality in the fuzzer.